A value the user sets in a field is sometimes not written to the table. This happens when the value reads like the stored text: false over an unknown logical, 1.23 over "1.23456" in a field with two decimals, or a date that matches the one shown. The post keeps the old bytes. The edit should be stored as typed, in the grid as well as through the field setters.

Today WriteTypedRecord leaves some slots alone so that untouched fields keep their stored text. A date is skipped when its serial equals ShownDate. A number with decimals is copied only when its value differs from ShownNumber. So a user who deliberately sets 1.23 over 1.23456 loses the edit. The only memory of what was set is numbersSet_, which covers number fields only and is filled whether or not the buffer is the active one being edited. That is too narrow for logicals and dates.

I'll replace it with fieldsSet_, covering every field and recorded only for the active buffer in dsEdit or dsInsert. A nullptr set clears the mark, since a field cleared again has no value set. A FieldSet(n) helper bounds-checks the position. The write paths then take "set" as overriding "reads the same". The logical path still needs a look. The mark is cleared in InternalOpen and on append. It also needs clearing on cancel and on leaving the record. Tests should check the file bytes and dbfread output, exclusive and shared, and confirm that unset neighbours keep their text.